A registration withdrawn while the daemon is stopped comes back when the daemon is started again. With no daemon running, a client's withdrawal only removes its database file. The next daemon restores the saved registration anyway and restarts a process the user meant to stop. A withdrawal must stick even when it happens while the daemon is down.

Right now the saved registration line that format_saved writes carries the pid, ticks, vsd, type, kind, delay, due, cmd and shell. Nothing in it says whether the registrant had written its database file. So restore_saved cannot tell "withdrawn while we were down, file removed" apart from "never had a file". I could check for the file on every restore. That would wrongly drop registrants that never wrote one, so I need a flag on ProcReg: db_file. watch_process fills it from db_file_exists, and restart clears it, because the new process writes its own file. The saved line carries it as an optional " db=1" that is emitted only when set. Older lines without it still parse, and parse_saved accepts db only as 0 or 1.

On restore, a registration that has db_file set but whose file is gone is logged as withdrawn while no daemon ran, and then skipped. The test has to pin down this case. The client registers, the daemon stops, and the client sees the cancel and withdraws. The process is killed, and the next daemon logs the withdrawal and never starts the process again.